The code that writes a plain 24-bit BMP file from top-down blue-green-red rows is copied in three places: camera frames in the document, the test BMP maker, and the series writer. The copies can drift apart. One shared routine should produce that file for all three callers.

Today CLumadriftDoc::SetCameraFrame builds the file by hand. It writes a 54-byte header with 'BM', the file size, a data offset of 54, a 40-byte info header, width, height, one plane and 24 bits. Then it copies each row bottom-up into rows padded with DibStride. MakeBmp24 in the test helpers and WriteSeries repeat the same header writes, but each computes the padded stride itself and writes pixels straight into the flipped file rows. I'll move the SetCameraFrame body into the bmp module, next to BuildGrayBmp, as BuildBmp24. It takes the source stride as a size_t so camera rows with extra bytes still work. The other two callers will fill a plain top-down buffer with stride width*3 and hand it over.

The vector starts zeroed, so padding bytes stay zero. This also removes the explicit std::fill in WriteSeries. Range checks stay in SetCameraFrame. The test file needs an include of core/bmp.h. Tests should check that MakeBmp24's output still parses. They should also check that pixel values land bottom-up, and that a stride wider than width*3 is honoured.